Today the catalog keeps only a recording's peaks beside its hashes. The band-energy outline that the signature computes for the whole recording is thrown away. That means a candidate can't be checked against the stored recording by its band levels, only peak by peak. I'd like the catalog to keep each recording's outline and to give back the part that covers a range of analysis frames, the same way peaks can be read back today. The outline has to be kept even for a recording that has no peaks, and even where it ends before the peaks do.

Right now each recording's peaks are stored in blocks. A reader hands back the peaks that fall in a frame range through ReadPeaks. The outline has nowhere to live. My plan is to store it alongside the peaks in the same blocks. Each block with outline frames gets a varint count of them, then kOutlineBands bytes per frame, placed before the checksum. Blocks written before fingerprint version 4 simply end after the peaks, and those keep decoding. I'm doing this instead of adding a separate store because block keys, checksums and removal already exist and already work for peaks. The cost is that the encoder has to produce a block wherever outline frames exist even when that block has no peaks, and the outline blocks run on from block 0 without a gap.

NewRecording gets an outline field. CatalogReader gets a ReadOutline that appends whole blocks of kOutlineFramesPerBlock frames, starting at the block holding first_frame and running up to the recording's end. It returns the index of the first frame it appended. Both stores have to implement it, the LMDB-backed Catalog and the Redis one, so this is a contract test parameterised over both.

The test should pin down the edge cases. Item 2 gets a 700-frame outline, and reading it from frame 600 must return the index of the first whole block, kOutlineFramesPerBlock, with levels from there through to the last frame. That covers a short final block. Item 0 gets an outline with no peaks at all, and reading it from 0 must give the whole outline back unchanged. I'll check through both the original reader and the one opened ahead, because both should see the same data.